The MySQL/MariaDB dump puts the table name, the column names and the target file name into its "-- " comment header exactly as they are. If any of these holds a line break or another control byte, part of the comment ends up on a line of its own. The client then reads that line as a statement, or as a client command such as "\!", when the dump is loaded. Every header comment should stay on exactly one line, with control bytes written as visible escapes and the full name kept, so that loading a dump never runs anything hidden in a name.

Right now `Header` builds each comment by hand: "-- ", then text that splices in `shape.Name`, `MysqlName` of column names and `FileNameOfPath(target)`, then a literal "\n". The client treats a comment as ending at the end of its line. So a newline or carriage return inside any of those names closes the comment early, and whatever follows becomes a line the client runs. That line can be a `DROP TABLE` or a `\!` shell command. The four comment sites are the title line, the load hint, the binary-column notes and the text-key note, and all four share this problem.

I'll route every header comment through one small helper that prepends "-- ", passes the text through `EscapedText`, and appends the newline. I'm choosing `EscapedText` over `EchoText` because `EchoText` cuts at eighty characters. A dump header should name the table and columns in full, and `EscapedText` escapes the same control bytes without cutting anything. Non-UTF-8 bytes pass through unchanged, which suits the binary-column note. The name checks elsewhere are also being tightened to refuse control characters in table and column names. Still, I don't want the header to depend on that: the target file name never goes through those checks, and one helper covers every comment, including any added later. The `SET` statements and the rest of the dump body that follow the header stay as they are.

The header needs the `core/EchoText.h` include. Tests for `EscapedText` already cover "\n\\! touch PWNED\nDROP TABLE victim;#", `\r`, `\t`, `\0`, ESC and DEL, long texts with no cut, and no raw CR or LF left in the output. A dump-level test should pin down three things. First, a table or column name holding a line break yields a header in which every line starts with "-- ". Second, the escaped name appears intact. Third, a target file name holding a newline stays inside its comment line too.